When MATCH is armed with the transport link on, the button reads WAITING FOR PLAY, and a click on it should cancel the wait. During an offline render, the render can start the run itself while the click is still working through its undo step. The click then stops a run that has already measured part of the render, and that section keeps a result the user tried to cancel. A click on WAITING FOR PLAY should always cancel cleanly, with nothing measured and every section left as it was.

Today handleMatchClick checks the wait through sectionStartWaitsForPlayback(), both in the locked-section branch and in the stop branch. Only later, after pushUndoSnapshot(), does it clear armedSectionStart and deferredSectionStart. That leaves a gap between the look and the clear. In an offline render the audio thread can take the deferred start on its own and make the run inside that gap, since it runs far ahead of the message thread. By the time the flags are cleared, the run exists, and the click goes on to stop a run that has already measured. I want the click to claim the wait atomically before it does anything else. So I exchange both flags to false up front and keep the result as waitTaken. Whichever side takes the flag first decides. If the click takes it, the start never happens. If the render took it first, it is a real run, and the click's stop path handles it through own.measuring.

waitTaken then stands in for sectionStartWaitsForPlayback() in both branches, and the late stores to those two flags go away. Clearing deferredSectionIndex, the undo step and the rest stay as they are. I use a non-short-circuit | so both exchanges always run. This only holds if the processor side also claims the deferred start with an exchange, so that a flag the click has taken is never acted on. That processor code still needs a look to confirm.

A test should trigger a render of about a second from inside the click's undo step, via the hand-over probe. It should then check that nothing measures, that the button reads MATCH TO INST, and that every section keeps its earlier results.